When the motion-mask editor is open full-screen and topmost, its settings dialog can end up under the editor. The operator then cannot see it, cannot click OK, and cannot use the keyboard on it, so Esc and Enter do nothing useful. The dialog needs to be visibly on top of the editor, take clicks and the keyboard, and respond to keys whatever message loop the host runs. Esc should close both the dialog and the editor without storing anything. Enter should store the mask just as OK does. A test should lock this behaviour in.

The editor is a full-screen topmost window. Its settings dialog is an ordinary window, so it can be stacked beneath the editor. The operator then sees only the picture. A click where OK should be lands on the picture and may start a drag. The keyboard may stay with the editor. The window handles alone can look fine while the screen shows something else, so the test has to ask what is really on the screen at the dialog's position.

On the implementation side, the dialog is forced topmost with `HWND_TOPMOST` and `SWP_NOACTIVATE`, and then activated so its first tab stop has the focus. Making the editor non-topmost would also work, but the editor is meant to cover everything, so lifting the dialog fits that purpose better. Keys are harder. `IsDialogMessage` only runs if the host's loop calls it, and the editor can be opened from hosts with different loops. I'll install a message hook that passes key messages aimed at the dialog or its children through `IsDialogMessageA`. A handled message becomes `WM_NULL`, so the host's loop does nothing more with it. The hook needs to be stored with the editor state and removed when the editor closes. I still need to check where the editor tears down to make sure of that.

The test goes in the mask editor's fixture and loops over two cases: Esc, which stores nothing, and Enter, which stores. For each case it opens the editor and checks that `MotionMaskEditorWindow()` and `Dialog()` both return windows. It pumps messages for a while so the windows settle, drags a rectangle so there is a mask worth storing, and forces the dialog to repaint.

The test then checks, from the operator's point of view, a point just inside the dialog's lower-left corner. `WindowFromPoint` must return the dialog or one of its children. The screen pixel read there must be 0xC0C0C0, the dialog face. At the centre of OK, `WindowFromPoint` must return OK, and the pixel must differ from `Plain()`, so the picture is not showing through. The dialog must have `WS_EX_TOPMOST` and be the active window, and the focus must be on the dialog or a child of it.

The key is posted, not sent, as a key-down and key-up pair to the focused window. That way it goes through the host's message queue and the hook, which is the path that matters. The test pumps until the editor window is gone, with a bounded wait. It then checks that neither window exists and that `IsMotionMaskEditorOpen()` is false. Whether the mask file exists, and whether `motionDetector->mask()` is set, must both match the case.

The pixel check needs a helper that reads single screen pixels. I expect a shared test-support header to provide this. Reading one pixel can fail, so the wrapper returns 0xFFFFFFFF on failure. That value can never equal the face colour, so a failed read fails the test.

One edge case: the editor must be fully closed before the second case reopens it, or the second case may find the old dialog. The closing checks are `EXPECT_FALSE`, not asserts, so they report that but do not stop the second case from running. Another: the screen-pixel check depends on the desktop actually being composed, so the earlier pumping and redraw matter.